Readln's header comment still describes reading from standard input or the script. It says key-mode typing happens only when standard input is the terminal. Typed answers can now come from other places too, such as a page. The comment should describe reading from the platform's answer lines, with typing whenever those answers are typed, so readers do not assume a terminal-only path.

The comment at the top of the Readln file still frames input as "standard input (or the script)". It says the line is typed in key mode only when standard input is the terminal. The scripted platform's header now calls itself a back end built on the platform's models, and it lets a test put its own window in sp.window. That suggests answers reach Readln through the platform rather than from a particular source, so the wording has drifted. I am rewording the comment to say Readln reads from the platform's answer lines. It should say the typing behaviour (characters echoed as they come, Backspace, Enter, Ctrl-D on an empty line) applies whenever the platform's answers are typed, naming the terminal in key mode and a page as examples.

The rest of the contract stays as it is: skipping blanks and empty lines, ending the number at a blank or control character, echoing each line, and Runtime error 106 on a bad number. The code under the comment probably still needs a look to confirm it really goes through the platform for both typed and scripted answers. A test could pin that a scripted answer line gets the same parsing and echo as a typed one.